The RGB offset values that the sliders stand for are built inline in several places. Each edit/track-bar group's pairs are also spelled out again at every sync call. Apply All and other callers outside the form's internals probably need the offsets the same way they get the shift and replacement. I want one public way to read them, and each group's pairs defined once, so the copies cannot drift apart.

Today RTrackBarChange and CurrentBitmapEdit each build a TColorAdjustment from RTrackBar, GTrackBar and BTrackBar inline. The shift already has a public CurrentShift, and the replacement has CurrentReplacement. The offsets have no matching accessor, so any outside caller (Apply / Apply All, probably) would have to repeat the three reads. I'll add a const CurrentAdjustment next to CurrentShift in the public section. Both existing sites then call it, so the preview and the edit that gets applied come from one place. I'll widen the header comment so it covers offsets and Apply too.

The same duplication exists in the edit/track-bar sync. Every caller passes an explicit guard plus an initializer_list of pairs, and the guard is always the first pair's edit. I'll define the row sets once: OffsetRows, ShiftRows and ToleranceRows, returning std::array of a TValueRow alias. TypedValuesToTrackBars and TrackBarsToEdits will take a std::span and derive the guard from rows.front(). That needs <array> and <span> in place of <initializer_list>. Every span passed must be non-empty, which all three row sets are. A test should check that the slider values flow identically into the preview and into CurrentBitmapEdit, and that typing into G or B still updates its bar without the echo loop.